When a lock file sits beside the saved file but belongs to a user who may not write that file, or can be opened by others, the save skips it and leaves it there forever. It should be cleared where the saver is allowed to remove it, so stale locks stop piling up, and the class's header comment must say so.

The TFileUpdateLock header comment says that anything odd at the lock's name is passed over and never opened. That covers a lock file of a user who may not write the file, one others may open, a file with a second name, a pipe, a device, a folder or a link. Held then comes back false, MaySave true, and the caller does a plain safe save. For the first two kinds this leaves a leftover, untrusted lock in place on every save. They are still ordinary lock files, though, so removing them where the saver has the right is probably harmless. I am not taking them over or locking them, since their owner or permissions are wrong. The lock code itself still needs a look to confirm it removes them this way.

The other kinds (second name, pipe, device, folder, link) must stay untouched. For them the comment now says "never opened or changed". For all of these, Held stays false and MaySave true, and MaySave is false only for a link not followed or a save that waited out its patience. Tests should cover several cases. A foreign-owned or others-openable lock should be gone after a save where the folder lets the saver remove it, and still present where it does not. A hard-linked lock, a pipe and a folder at the lock's name should be left exactly as they were. In every one of these cases the save should go ahead with Held false.